When a batch of files is converted, the number of bytes held in flight at once is not tied to how much memory the machine has. Small machines can run out, and large ones gain nothing extra. The limit should scale with available memory, with a sensible minimum and a maximum, so batches stay fast without exhausting memory.

The test file already checks that the dearest file starts first and that outputs still come in order. There is nothing yet that ties how many files convert together to the machine's memory. In the conversion-cost header I plan to declare a budget function. It takes the available bytes and returns a quarter of them, clamped between kMinBytesInFlight (192 MiB) and kMaxBytesInFlight (1024 MiB). Beside it goes a reader for MemAvailable from /proc/meminfo that returns 0 when the system does not report it. Making the budget a pure function of its input lets me test it without faking /proc. The first file always starts, even when it alone is over the budget.

The edge cases for the test are an unknown reading of 0, which should give the floor, and a machine with 600 MiB left, whose quarter falls below the floor. A 4 GB machine with 2600 MiB available should get exactly 650, and 23000 MiB should hit the cap. A parameterized suite over these four cases covers them, working in MiB and comparing with EXPECT_DOUBLE_EQ. The test file needs the conversion-cost header included. How the converter uses the budget when scheduling probably still needs a look.